When I type or drop a text file into the source field, nothing tells me how the program will read it until I divide it and look at the output. If detection picks Big5 when I expected GB18030, or a UTF-32 file turns out not to be divisible, I only find out afterwards. The help line should say, as soon as the field names a file that opens, which encoding will be used and why: a byte order mark, UTF-16 line ends, valid UTF-8, the charset detector, or the choice in 源文件编码. A name that opens no file should leave the help line alone.

Today `Edit2Change` updates the window caption, clears the shelf text in some cases, and refreshes the preview when one is shown. It says nothing about encoding. The detection logic already exists and decides how the division will read the file, so the user's question is already answered internally. It just never reaches the help line. Wiring that answer into the field's change handler covers both typing and dropping, because a drop probably ends by setting `Edit2`'s text. The test should still confirm that through `WMDropFiles` rather than assume it.

I'll add `ShowSourceEncoding(path)` to `TForm1`. It opens the path with `tarnu::OpenRegularFile`, holds the descriptor in a `TDescriptor`, and when the descriptor is valid calls `SourceDetection(fd, options_.SourceEncoding)` and passes the result to `SourceEncodingText` and `SetHelpLine`. Reusing the same detection the division uses, with the same option, is the point: a separate guess here could disagree with what the division later does. The alternative, running detection only when dividing, is exactly what leaves the user uninformed. I'll call the new function only when `shelf_` is empty and the text is non-empty. That mirrors the handler's existing distinction: when the field stands for a shelf rather than a single file, a single encoding line would probably be misleading.

Edge cases need care. A path whose bytes contain a NUL cannot be passed to the open call, so I return early for it. A half-typed name that opens nothing must leave the help line untouched, because typing passes through many such states and blanking the line on each keystroke would be noise. Opening only regular files keeps directories and other special files out of detection.

The source file also needs the new includes for the POSIX wrapper and the encoding text. The header should carry a comment saying the line tells how the file will be read and why.

The test should pin each reason to its exact text:
- UTF-16LE with a mark gives "源文件编码：UTF-16LE（字节顺序标记）".
- UTF-16BE recognised only by its line ends gives the "UTF-16的换行符" reason.
- Plain UTF-8 and UTF-8 with a mark give different reasons.
- A Big5 novel goes through the detector.
- UTF-32 reports "无法分割".
- Choosing GB18030 in `N16` gives "手动选择".

Each row is checked twice, once by setting `Edit2` directly and once by dropping the file's URL. The help line is reset to a sentinel first, so a stale value from the previous step cannot make the check pass. A final step types a nonexistent name and expects the sentinel to remain.